The GeoTIFF export test only checks that the export's north corner lies north of the screen's and its south corner lies south of it. It then compares the TIFF tie points against whatever corners the exporter reported to the callback. A wrong scale, a shifted centre or a broken Mercator step would still pass, as long as the export is bigger and the file agrees with itself. The test should pin down the actual corner coordinates of the exported picture, computed independently, and check both the reported corners and the file's tie points against them.

Right now the test captures the corners that `hqexport::exportiere` hands to the observer (`gesehen.ecken`). It computes the screen's corners with `pixeltogeo` and asserts only two inequalities: latN is greater and latS is smaller. The tie-point check reuses `gesehen.ecken` as the expectation, with `EXPECT_DOUBLE_EQ`. The check is therefore circular. Whatever the exporter believes gets written to the file and then compared to itself. The only outside constraint is that the export extends beyond the screen in latitude, and longitude is not checked at all.

I want an expectation that does not go through the project's projection code. The export picture is 960 by 1280 pixels. The tie-point assertions already fix pixel centres at 0.5, 959.5 and 1279.5. It uses the screen's scale step 12 around the same centre, 54.2 N and 11.3 E. I can derive the corners from Mercator directly. The pixels per degree of longitude are `Masstabtabelle[12].PixelProGrad` times cos(phi). The centre's Mercator ordinate is artanh(sin phi) in degrees. A row y maps to latitude via atan(sinh(...)) of the ordinate offset by (640 − y)/p. A column x maps to 11.3 + (x − 480)/p. The corner pixels are (0, 1279) for south-west and (959, 0) for north-east. I would rather not reuse `pixeltogeo`, because an independent formula is the point of the test. I still take the table value from `Masstabtabelle`, since the scale table itself is data and not the thing under test.

Because the expectation now comes from a separate floating-point path, exact equality is too strict. I'll use `EXPECT_NEAR` with 1e-9 degrees for both the observed corners and the four tie-point coordinates in the file. That is far below a pixel at this scale, so it still catches any off-by-one-pixel or half-pixel error. The half-pixel case is the one I'd most expect the tie points at 0.5 to expose. The expected corners go into a local `hqexport::Ecken` named `e`, so the later tie-point lines keep reading `e.lonW` and the rest. I need `<cmath>` for the trig and log functions.

Edge cases: the latitude row for y = 1279 is the bottom pixel, not 1280. If the exporter used the edge rather than the pixel centre, the test would now fail, which is intended. The constants 54.2, 11.3 and step 12 must match the fixture's view setup. If the fixture changes, this test has to follow. The gdalinfo part below stays as it is.